When an FTP upload-move opens a read-only source folder after a yes, the folder stays writable if something in it is left behind or the walk fails. It should get its read-only mode back, as the local move already does. Problems restoring it should be logged as warnings.

Today TDirFtpUploadMove tracks opened read-only folders in its own opened_ list. Its only use is to clear the read-only bit on the copy of the find data before DeleteLocal. Nothing puts the mode back when the folder stays: a filter keeps something, a read-only file inside gets a no, EnterFolder fails, or the walk throws. The local move already handles this with the unlocked-folders helper, which this file includes. So I want the upload-move to push the folder on entry with the cleared flag from OpenReadOnlyFolder and leave it in OnLeaveDir. On a failed EnterFolder it leaves without deleting. In Execute, a catch-all calls PutBackAll before rethrowing.

The helper is driven from the FTP thread, not only from TLocalFileOperationThread. Its warning lines therefore can't depend on the local thread's LogWarning member. I'll drop that member and its declaration and rely on a shared LogWarning that both workers reach; where it ends up still needs a look. KeepFolderTimes keeps calling LogWarning unchanged. The AppLogs include here probably existed only for OperationLog in the removed body, so it goes too, after a build check. The upload-move test should pin down these cases. Yes on the folder with everything moved leaves the source empty. No keeps it whole. Yes on the folder plus no on a read-only file inside leaves S/ro holding that file, and it should have its mode back.